When a class joins the video channel, the media server accepts anyone who has the room's pin, under any uid they claim. Outsiders or duplicate feeds can therefore be heard and seen in class. Only the class roster should be heard and seen, with one feed per participant.

Right now ClassWidget::joinVideoChannel checks our own uid with VideoViewBinder::toEngineUid and then calls VideoSDK::joinChannel. The engine is never told who belongs in the class, so it plays whatever publishes into the channel. The user list already holds the roster. I want to convert each roster uid the same way a tile's uid is converted, skip any that isn't a number, and hand the list to the engine through a new VideoSDK call before joining. That call sets the "rtc.channel_members" object as JSON. I'll put the roster step in its own method on ClassWidget so that SupervisionClassWidget, which overrides joinVideoChannel, can call it before its own join. I also guard against a null userList.

A test should read the "rtc.channel_members" parameter through the RTC test hooks. It should check that the uids match the roster in order, with at least two entries, after the class page joins.